The benchmark's keystroke breakdown still measures the find through the old proxy filter. It installs the filter's matches, then separately times expanding the whole tree. The find no longer works that way. Filtering and expansion now live in the tree's own model, and the view only follows it. The breakdown should time what a keystroke actually costs now, the model taking the new matches plus the view's relayout, for narrowing to "ke" and widening back to "k". It should stop reporting an expand-all figure that no longer corresponds to anything.

Right now the breakdown section types "k" into the find field and takes the pane's find filter. It times setMatches with the "ke" result and then the "k" result, and after each one it times pane->tree()->expandAll(). It prints four timings besides the two search timings. With the filter proxy gone, TreePane keeps no separate filter object. The tree's model holds the matches itself and tracks expansion by node, as the tests now do through model()->setExpanded, isExpanded and collapseAll. So findFilter() and the expand-all step stop meaning anything, and the include of FindFilter.h has to give way to TreeModel.h.

I'll go through pane->model() and call setFilter with the match vector. The view's relayout after a model change may be deferred, so timing setFilter alone would probably understate the cost. I'll wrap the call together with QCoreApplication::processEvents() in a small helper that takes the vector by value and moves it in. Each timed figure then covers both the model's new rows and the view settling. The copy of the vector lands inside the timing, and that cost is small next to the rest. The order stays as it was. First the field is set to "k" and events are processed, then I narrow to "ke" and widen back to "k". I'll drop the expand-all line from the printout and reword the comment and the label to say "filter's rows + tree relayout".

This is a benchmark, not a test, so the check is that it builds against the new model API and still prints sensible numbers. After that, closeFind() runs as before and should restore the whole tree. That is worth a look, since a change to the outline under a find now drops the filter through a queued closeFind.